When the app updates itself on Linux and the desktop has nothing that opens a Debian package, the user gets a dead end. The opener's exit status is not looked at in a way that lets the app react well, and the only response on offer is a failure alert that ends the application. Instead, the application should stay open and its download screen should say that the new version could not be opened, where the package is saved, and the exact terminal command that installs it. The command must work whatever the folder is called.

Today the package opener is a plain function from a URL to a bool. SelfUpdate calls it once the package has been verified and, if it returns false, raises the failure alert "The new version was downloaded but could not be opened" with no retry. Answering that alert quits. The verified package is left in the app folder, but the user is never told the folder, and the desktop opener never gets to say why it failed. In the xdg-open test the script records its arguments and never sets an exit status, so a failing opener has never been exercised through the real hand-over.

xdg-open reports failure only through its exit status, and 3 means no method is available for opening the file. Reading that status means waiting for the process to finish. A bool return cannot carry that result without blocking the event loop. I am changing the opener to an asynchronous shape: it takes the file, a QObject to act as parent for the process, and an Answer callback that reports success plus a message. That message lets the app log the outcome, such as "xdg-open: exit 3". All the fake openers in the tests, including the login controller's packageOpener, must move to the new signature and call answer(true, "opened").

I considered keeping the refusal as another alert, but that still ends with a quit. It also buries the one thing the user needs, a command they can copy. The download screen is already on show, so I will reuse it. The heading becomes "The new version could not be opened" and the progress indicator is hidden. A read-only plain text field explains where the package is saved and gives "sudo apt-get install <path>". Plain text makes the command easy to select and copy. The "opener refuses" row therefore leaves the refusal table. In the remaining rows the opener is never reached, the opens count is always 0, and only "not deb" counts as a verified download that stays on disk.

The path belongs in a shell command, so it has to be one shell word whatever the folder name holds. I will quote it in POSIX style. A path made only of harmless characters, including letters, digits, "/", ".", "_", "+" and "-", is left bare so the common case reads cleanly. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. This covers blanks, quotes, and characters such as $( ), ";" and backticks.

The tests need to pin this down. A data-driven test compares the quoted word for a plain path, a blank, a quote, and shell metacharacters. It also hands each word to a real sh running printf and checks that the original path comes back intact as one argument. The end-to-end test puts an xdg-open script that exits 3 on PATH, so I am pulling the script setup into a helper that takes the exit status, and the existing hand-over test uses it with 0.

Driving the login controller through newVersionSoftwareInstallation, that test should check several things. There are no failures and no quit, and xdg-open got exactly the package path. The download view stays current with the new heading and the progress bar hidden. The detail text is exact. The text fits without a vertical scrollbar, and the window check passes. The log contains "xdg-open: exit 3". A screenshot is saved if TU_SCREENSHOT_DIR is set.